On the SSE2-only path, the short effect tags ("<tr", "<td", "<br", "<hr", "<p") are named from per-letter masks. This path is not exact for a tag starting in a block's last three bytes, so it differs from the AVX2 and AVX-512 paths. The 128-bit path should name tags exactly at every offset of the block, like the wider kernels, so every path gives the same answers.

Right now classifyLetters16 fills letterT, letterR and letterD alongside the grouped letter masks. Those three masks exist only so that namesFromLetters can put together tr, brHrP, td and lookAt by shifting masks inside one 64-bit block. Shifting cannot see the bytes after the block, so a "<" in the last three bytes gives wrong names. The test works around this by masking with kBeforeLastThree. The wide kernels already read past the block and are exact, which is why I plan to name tags on the 128-bit level by table lookup too, probably through a new SSSE3 kernel. Trying to patch the letter approach with a peek at the next block would keep two code paths.

When namesFromLetters goes, letterT, letterR and letterD have no users left. I drop them from BlockMasks, from the SSE2 classifier, from the scalar reference plainMasks and from expectSame. I also fix the comments on classifyLetters16 and kLastThreeBytes. The remaining letter masks (letterST, letterBH, letterP, letterACDIR) probably still feed the level without lookups, and I still need to check which callers read them. TagNames now promises exactness at every offset. The test should compare every kernel against plainNames with no mask applied, so the last three offsets are covered as well.